Converting a large classic (non-modern) DXF drawing to a bitmap or DIB can run out of memory. Today the parsed drawing stays loaded for the whole conversion, so its model and the recorded metafile picture are in memory together while the metafile is played into the bitmap. The metafile recorder also makes things worse by copying its growing buffer whole. For the biggest drawings this peak is what fails. Bitmap and DIB output for classic drawings should keep the lowest memory peak it can, and the result should be unchanged. Metafile, info and modern-drawing paths should also keep working as they do now.

Right now `ConvertDxf` builds a `qz::ParsedDrawing` and passes `parsed.job()` and `*parsed.drawing()` into `Convert`. From there the same job and drawing references go down to `MakeBitmap` and `MakeDib`. `ParsedDrawing` unlocks and releases its descriptor only in its destructor. That means the drawing stays locked for the whole call. In `MakeBitmap`, a drawing that is not modern is first turned into an `HMETAFILE` by `qz::RenderMetafile`. That metafile is then played by `qz::PlayMetafileToBitmap`. During the playback, which allocates the bitmap, the drawing model, the metafile and the bitmap are all alive together.

The metafile is a complete picture on its own, so once `RenderMetafile` returns, the drawing is no longer needed. My plan is to move the descriptor teardown out of the destructor into a `ReleaseDrawing` method. That method unlocks the descriptor if `locked_` is set and releases it if `descriptor_` is non-null. It then clears `locked_`, nulls `descriptor_` and `drawing_`, and leaves `job_` in place. The destructor calls it and then deletes the job. Because each field it frees is reset, calling it a second time is harmless. `drawing()` returns null afterwards.

So that `MakeBitmap` can release the drawing, it has to take the `ParsedDrawing` itself and not a const reference to the drawing. I'll change `MakeBitmap`, `MakeDib` and `Convert` to accept `qz::ParsedDrawing &`, and each one pulls `job()` out locally, with `MakeBitmap` and `Convert` also pulling `*drawing()`. I thought about keeping the old signatures with a callback, but passing the owner makes it explicit which paths are allowed to let go. The release goes right after `RenderMetafile` and before the null check, so the drawing is freed even if recording fails. That is fine, because the failure path returns -1 and touches nothing else.

The edge cases are about who reads `d` or `drawing()` after the release. In `MakeBitmap` the local `d` becomes a dangling reference, and nothing in the classic branch uses it after `RenderMetafile`. `MakeDib` only uses `job.drawingInfo` and the relay once the bitmap exists. I still need to check that `drawingInfo` is owned by the job and is not a view into the released descriptor. The modern branch, the metafile output and `MakePixels` never release anything, so they behave exactly as before. After `Convert` returns, `ConvertDxf` does nothing more with the drawing except check `relay.stopped()`, and the rest of that function probably needs a look to confirm it never reads `parsed.drawing()`.

The other half of the peak is inside `MetafileRecorder`. It appends into a single `bytes_` vector, and every time that vector reallocates, the old copy and the new copy exist at once. I'll change it to collect records in chunks of `kChunkBytes`, 1 MiB, through a `Room` helper. A record larger than a chunk gets a chunk sized to fit it. The header space is zero-filled up front. `Finish` reserves the total once, copies each chunk across, and frees each chunk with a swap right after copying it. It then writes the header into the joined buffer, so the word count and the largest-record values stay the same as now.

Tests should check that classic drawings give byte-identical bitmaps and DIBs before and after the change. They should also check a failed `RenderMetafile` still returns -1 without crashing, that `ParsedDrawing` destruction after release is clean, and that modern drawings are unaffected. For the recorder, the tests should cover a metafile larger than one chunk and a single record larger than `kChunkBytes`. The header's total size must equal the joined length divided by two.